The board's transcript and pending-record queries can now report that no answer is available rather than always returning a value. This test driver does not build against that and needs updating. When the board cannot answer, the driver should behave sensibly: it should treat an unavailable transcript as containing no ioctl, and it should not mistake an unavailable pending count for an empty queue.

This driver polls `board` in two places. The `queried` lambda loops over `board.transcript()` looking for a row whose "op" is "ioctl". The feeder timer reads `board.pendingRecords()` into an int and quits when `toQueue` is 0, pending is 0 and the LCD shows `net`. Both calls probably return optional-style wrappers now, so the range-for and the int assignment no longer compile as written.

I'll unwrap each one with `value_or` right where it is called. I prefer that to threading optionals through the logic. For the transcript, an empty `QVector<QJsonObject>` means "no ioctl seen yet", so the wait just continues. For pending I pick -1 instead of 0. With -1, an unavailable count can never satisfy `pending == 0`, so the app won't quit early. A test should check both cases: an unavailable transcript reads as false, and an unavailable pending count keeps the loop running.